Two places compare text without regard to case, each in its own way: the SHA-256 checksum check and the HTTP header parsing. The checksum check's copy depends on the C locale. I want one shared, locale-independent ASCII comparison in the platform text utilities, so the two cannot drift apart.

Today `sha256Checksum` hex-encodes the digest with `platform::hexString` and compares it to the given checksum through a file-local `equalIgnoringCase`. That helper folds each byte with `std::tolower` after a cast to unsigned char, so its result depends on the current locale. The header parser has its own `equalsIgnoringCase`, which lowers only 'A' to 'Z' and leaves every other byte alone. Since `compare` comes from outside, I want the simpler ASCII rule everywhere. I am moving that version into the platform Text utilities next to `trimmingWhitespaceAndNewlines`. The checksum code then uses it and drops its anonymous namespace and its `<algorithm>` and `<cctype>` includes. The header parser loses its copy and includes the shared header.

For hex digests the outcome should not change. `std::ranges::equal` on two ranges still fails when the lengths differ, and mixed-case digits still match. Non-ASCII bytes in `compare` now never fold, whatever the locale. The log lines before and after the comparison stay as they are. A test should show that an uppercase checksum matches the lowercase digest. It should also show that a checksum one character short, or differing by one digit, is rejected.